When a batch-insert block waits a long time on the database engine, for example while its cache writes pages back, the run cannot be stopped and the window does not react. A user's stop request should end the block promptly and drop the rows still waiting, instead of waiting for the block to finish.

Today ComandoEmLote::executa binds every value of the block and calls st->execute on the connection's transaction directly. The call is blocking, so a block stuck in the engine keeps the run unresponsive until it returns. Any std::exception from the block is caught, and the rows are then replayed one at a time so that each failing row reports its own error. I want to run the execute inside ChamadaLonga, passing the attachment, the command's stop test `parar` and the statement text. That reuses the existing long-call mechanism instead of adding a separate polling loop. An empty `parar` should mean the block simply runs at once.

The edge case is the catch. If the user cancels, Cancelado must not fall into the generic std::exception handler, which would replay the rows one by one and undo the stop. So I rethrow Cancelado first and abandon the waiting rows. The `parar` member has to be declared in the header, and InsercaoEmLote needs a way to set it. A test should check that a stop test returning true raises Cancelado from executa without any per-row retry. It should also check that an engine error still falls back to the row-by-row path.